A track currently holds its points as a list of latitude/longitude/elevation records. Every processing step only wants one or two of those values, so the profile code keeps a separate copy of the elevations for smoothing and climb finding. Handing a large track to the background worker also copies its name and counters one field at a time. I want a track's positions and elevations stored as separate sequences, smoothed and searched in place without the extra copy, and handed to the worker whole. The climbs found and the notices reported must stay exactly as they are.

Today the processor takes `track.points`, drops consecutive repeated positions, measures cumulative distances, and fills missing elevations between the first and last elevated points. It then builds a `profile` span over the elevated stretch and has `SmoothHeights` write smoothed values into the member buffer `heights_`. `FindClimbs`, `SimplifyProfile` and `AppendClimbLines` all work on `heights_`, and each climb block reads its position from `profile[climb.top]`. So the elevations exist twice for every track. Every step pulls its doubles out of three-field records, and the distance measurement reads coordinates it never shares with the elevation steps. The handover to the worker swaps only the `points` vector and copies `name`, `skippedPoints` and `afterTracks` by hand, so any new field on `Track` could be silently dropped there.

With `Track` split into `latitudes`, `longitudes` and `elevations`, the steps can take exactly the columns they need. `MeasureDistances` gets the two coordinate spans, and `InterpolateElevations` gets the elevations and the distances. I can then smooth in place through a mutable span over `track.elevations` from `first` to `last` and drop `heights_` altogether. Smoothing changes the track's own elevations, but once the track is processed nothing reads its elevations again, and the readers reset it before filling it anew. I still need to check that `SmoothHeights` works correctly when it writes over its own input rather than into a separate output. For the handover I can simply swap the whole `Track` with `job_`. That is shorter than swapping three vectors and assigning the rest, and it cannot miss a field. The reader is left with the older track's buffers, and probably reuses their room once it starts its next track.

Indices need care. `climb.top` counts from the start of the elevated span, so the block position has to read `latitudes[first + climb.top]` and `longitudes[first + climb.top]`. The whole-track case `{0, count - 1}` stays relative to that span as well. Dropping repeated positions must compact all three columns in step, or elevations drift away from their points.

Beyond this file, every reader that appended or cleared `points` has to move to the new way of adding a point and resetting a track, and the worker's size check now uses `track.size()`. Tests should pin down three things. Climb positions must be right when the track starts with points that have no elevation. Repeated positions must be removed while each elevation stays with its point. Tracks large enough to reach the worker must keep their name, skipped-point notice and route ordering.